When a folder inside the monitored place is a symbolic link and I explicitly choose to watch it, changes made inside it are not reported unless the whole place is watched recursively. A folder I pick should be watched through its link, while links found below it still must not be followed.

The test LinkAtTheFolderIsFollowedLinksBelowItAreNot runs both with and without a recursive watch. Today it expects "modified <name>/1.eml" only when subtree is set. In the non-recursive case nobody asks to watch <name>, so the missing event is expected. The gap is what happens when WatchSubtree is called on that name: it should succeed and follow the link as the top of the chosen folder. I suspect the current code refuses it or attaches the watch without resolving the link, but I still need to check which. WatchSubtree on "<name>-link" must keep returning false. That call targets a link, not a folder the user picked, and links further down still must not be followed.

I'll extend the test so that, when subtree is false, it calls WatchSubtree(name) and expects true. The modified event is then expected in both modes. The existing loop that rejects any call containing "link/" keeps pinning down that nested links stay unfollowed. The monitor code that resolves a user-chosen folder needs the matching fix.